The emulated window system only finds menus, accelerators, dialogs and icons through a resource lookup that the program's own resource library has to supply. Because of this, the platform layer is bound to this one program at link time. The program should instead pass its resources to the window system when it starts, the way Windows finds them in an executable, so the platform layer works for any program.

At present the resource header declares plat::ModuleResources(), and the program's resource table defines it by returning kModule. The platform layer and the resource generator both call it, so the platform library cannot link without this program's resources. That is a dependency running the wrong way. My fix is for the program to export its table under its own name, ProgramResources(). The emulated core then takes a pointer through a setter, which main calls before RunApplication. This matches how Windows finds resources in the executable behind GetModuleHandleA(nullptr). I prefer this to a weak symbol or a registration object built before main runs, because an explicit handover keeps the order obvious.

Until the handover, every lookup has to fail cleanly and not dereference a null pointer. Reset should keep the pointer, so tests that Reset and then set it again behave the same either way. Every test fixture that builds menus now needs to call headless::SetModuleResources in SetUp. The resource-script generator and the tests that read the table directly switch to ProgramResources(). One test should check that LoadMenuA and the like fail before anything is handed over.